The keyring integration tests repeat themselves. Two tests each open a fresh account and write to the real Secret Service to cover one lifecycle: write, read back, overwrite, remove. Two helpers each call secret-tool for the same account. Every test pushes secrets into the shared list by hand. The empty-log check sits in a fixture subclass just for this suite. I want the same guarantees in fewer, denser tests that are easier to read and extend. A real client should still find exactly one item holding the latest value, and none after removal. Nothing should be logged, and no secret should appear in the log.

Right now the private-keyring suite has a `SecretServiceStoreTest` subclass. Its `TearDown` calls the base teardown and then expects `log.messages()` to be empty. Two tests split one story. `ValuesWrittenHereAreWhatARealClientReadsBack` sets a value, checks it with `secret-tool lookup`, and then round-trips every byte. `SettingTwiceLeavesOneItemAndRemovingAlwaysSucceeds` takes a second fresh key to check overwrite, item count and removal. Each external check goes through one of two helpers. `lookedUpWithSecretTool` runs `lookup`, and `itemCount` runs `search --all` and counts the "[path]" lines. The service name lives in a file-level constant that only those two helpers use. Every test also pushes its secret values into `secrets` by hand, and the base fixture's teardown reads that list while going through the log messages.

I want one test to cover the whole lifecycle of a single key. It starts with a remove on a fresh key, which must succeed, with "Removing nothing is no failure" as the message shown if it does not. Then it sets a first value and sets the password over it. Next it confirms from outside that there is exactly one item and that it holds the password. It then reads the value through the store, checks that an unknown key gives nullopt, and does the every-byte round trip. In that round trip `get` must give nullopt while `getData` gives the bytes back. Last, it removes the key and confirms zero items and an empty `getData`. One test, one account, and each step builds on the state the previous step left.

The two secret-tool helpers become one, `foundWithSecretTool`, which returns the item count paired with the lookup output. Comparing against `std::pair(1, password)` then checks "one item, and it is this one" in a single expectation. Callers that only care about the count read `.first`. I keep the service name as a local constexpr inside that function, since nothing else uses it. I keep the counting logic as it is: a leading "[" counts as one item, plus one for every "\n[".

For secrets I add a fixture method, `secret(prefix)`. It appends the prefix plus a random UUID to `secrets` and returns the value, so a test can write `keychain.set(secret("first-"), key)` and cannot forget to register the value. The cookie-vault test and the no-keyring test switch to it. That removes their manual `push_back` and their indexing into `secrets[0]`.

The empty-log expectation moves into the two private-keyring tests, at their end, and the subclass becomes a `using` alias of `KeyringTest<privateKeyring>`. The suite name stays `SecretServiceStoreTest`, so the ctest filters probably keep matching, though that still needs a look. I could instead have kept a `TearDown` override. But an alias is simpler, and the check then sits beside the steps it covers. One trade-off is that a failed ASSERT ends the test before the log check runs. In that case the test has already failed, and the base teardown still inspects the log for secrets. I also drop a couple of blank lines between fixture members to keep it compact, which changes no behaviour.

This matches the tidy-up in the neighbouring suites, where the polkit and portal tests are merged the same way. What the tests must still pin down is this. Removing a missing key returns true. Overwriting leaves exactly one item with the newest value. Non-UTF-8 data is readable only through `getData`. After removal a real client finds nothing and the store reports absence rather than an error. The cookie vault stores exactly one item. Nothing is logged on the happy path.